The GUI tests carry several copies of the same small helpers. Opening a channel of a given type, reaching system and channel-setup bytes, typing keys where the focus is, naming the focused widget and ticking a check box are each written out locally in the pages, editor, window-room and undo tests. The report tests likewise keep their own blank-configuration and report-input builders. The pages test's fit check also loads the shipped language files by hand and re-checks pages that are probably already covered elsewhere. I want one shared copy of these helpers, and a fit test aimed at the master trigger view.

Today the pages test fixture defines its own openChannel, sys, row, a static type that walks a string of keys, and a const focused. WindowRoomTest has its own openChannel with the same three steps: change the channel type, click the channel's cell in the main window, activate the editor. EditorTest defines sys and tick. The undo test has a lambda that turns digit characters into Qt::Key_0 offsets and clicks them into a named widget. ProgramFixture's forEveryPage repeats the openChannel sequence inline for channel 16. Every one of these drifts on its own whenever the way a channel is opened changes, so I am moving them into ProgramFixture, next to focus and useShippedTexts.

For naming, type is too generic for a protected fixture member. It shadows easily and already clashes in spirit with the undo test's two-argument lambda of the same name, so the shared one becomes typeKeys. It types into QApplication::focusWidget(), sending Return for '\n' and every other character as itself. focused and typeKeys can be static because they only touch QApplication. tick is the same: it clicks six pixels in at half the box's height. openChannel needs ws(), main() and editor(), so it stays a member. sys and row become inline members in the header, as they were in the test classes.

The undo test needs care. Its lambda sent keys to an explicit widget, while typeKeys sends them to whatever has the focus. Each call there is preceded by focus(dev), so the focus is on T_DeviceNo. A digit character given to QTest::keyClick should reach the line edit as the same digit, so "12", "7", "3" and "5112" should still yield the undo counts and the value of 12 the test expects. I still want to confirm that no earlier step moves the focus between focus(dev) and the typing. In forEveryPage, the changeChannelType(16, kTypeBlank) reset stays in front of openChannel(16, t.code). Otherwise the sequence is unchanged.

The fit test in the pages file reads each shipped .dat with ReadTextFile and copies it into LangText through FromCp1252, which is exactly what useShippedTexts does. It first sets sys(kSysEventSms), then opens logic, Holiday, SMS_Setup and mainsetup, and checks a real-time channel before getting to the master trigger view. The window-room test and forEveryPage probably already walk every page against the window size, but I should check that they do so in each shipped language before dropping those checks here. If they do, this test should keep only what is specific to it. Those checks are the master channel with kMasterRealTime set, the Cmd_viewRt button toggling the view twice without changing editor().size(), the view ending up shown, and minimumSizeHint staying within the room. I rename the test to say so and move its explanation into a leading comment.

Once the local versions are gone, the pages file no longer needs the text_file include. Any other test that calls sys, row, tick, openChannel or focused now resolves to the fixture's version. A test class that still declares its own would shadow the shared one, so I should search for leftovers.

On the report side, blank and inputFor move into the shared test-support header as ReportBlank and ReportInputOf, with reports.h included there for Configuration, ClearConfiguration and ReportInput. The callers switch names without any change in behaviour. The tests themselves should pin down the same behaviour as before, since this is a reorganisation. The trigger-view test must still fail if a language makes the view wider or taller than the window, or if toggling the view resizes it.